Opening a speech model should fail cleanly with a readable error, not break the program, when the ONNX Runtime library is missing or cannot be loaded. A missing model file should still be reported as such without touching the runtime. The header comments need to say this.

Right now `create_session` builds `Ort::SessionOptions` straight away. It registers the CPU provider through `OrtSessionOptionsAppendExecutionProvider_CPU` from `cpu_provider_factory.h`, only to switch its memory arena off, and it ignores any failure of that call. `open_session` then checks that the file exists and builds the session on `shared_environment()`, a static `Ort::Env`. Once the runtime is loaded at run time through the new `load_runtime`, these steps break. Constructing the options, the environment, or calling the provider factory function all go into the runtime API before anything has loaded it. So `create_session` has to check the file and then load the runtime before it makes the options. `open_session` also loads before it asks for the environment.

I keep the file check first, so a missing file still returns ORT_NO_SUCHFILE even when no runtime is present. A failed load becomes ORT_FAIL carrying the loader's text. I replace the provider call with `DisableCpuMemArena()` on the options, which probably removes the need for the factory header. Other direct users, such as the Silero VAD and the smoke test, also need to load the runtime first. Tests should pin the order of the errors (missing file before loader failure) and the ORT_FAIL code with the loader message.